When a signature completes, the success box only says the PDF was signed and offers OK. Users then have to find the file themselves. The box should also let them open the signed PDF or show it in its folder, with labels in both the English and Czech translations. Also, saving the remembered certificate password can freeze the window while the keychain waits for the user to unlock it. The window should keep painting during that wait.

At the moment `_sign_complete` calls `save_certificate_password` directly on the GUI thread when the remember box is ticked and a password was typed. If the keychain asks the user to unlock it, the event loop stalls and the window stops repainting. The same stall can happen when loading a stored password in `_use_certificate`. I'll wrap both calls in `call_off_gui_thread` so the window keeps painting. The password is captured by reference, so it is still only wiped after the call returns. After the save, the code shows `ui_prompter().information` with just OK. I'll add a `success` method to the prompter. It takes the title, the text and a `SuccessButtons` carrying the two translated labels (`open_pdf`, `show_in_folder`) and returns a `SuccessChoice`. Then I act on that choice through a `desktop_opener()` seam instead of calling Qt's desktop services inline. This lets tests swap in a recording opener.

If the opener fails, I ignore the result. The box has already told the user the file was signed, and a second box just because the desktop launched nothing would only be noise. The test should drive a real sign with a scripted prompter that returns each choice. It should check that Ok opens nothing, that OpenFile opens the output path, and that ShowInFolder reveals it. It should also check that the button labels come out translated, including Czech.